The Linux settings dialog edits only the cycle length, speed and build option. Users want to set the idle watcher's wait time and lock-after delay, and whether it starts when idle, in the same dialog. The dialog's value set must carry those rows too.

Today SettingsValues holds three named fields: cycleLength, speed and build. RunSettingsMode builds it by hand from the garden state and writes each field back by name. Now the settings table has more rows, and the program loads and writes them through kSettingRules indices and WriteSetting: the garden's rows plus the idle watcher's IdleWait and LockAfter. A struct of hand-picked fields would need a new line at every site each time a row is added. So I want SettingsValues to keep its named members, add idleWait and lockAfter, and also allow indexing by row so loops over kSettingCount can fill and read it. The dialog code reaches the values through model_->Initialise(settings.values).

The risk is that the index-to-field mapping drifts from the table order. The test should fill every row by index with a distinct value, then check that each named field matches its constant: kCycleLengthSetting, kSpeedSetting, kBuildSetting, kIdleWaitSetting and kLockAfterSetting.